The step clock currently tells the main window about each step by posting a window message from its own thread, and posting may allocate and lock. The clock should instead notify the window without blocking, allocating or locking. The offline session, which counts steps to stop rendering at its step limit, must keep counting them correctly.

Today OfflineSession implements MessagePoster::PostMessage and counts a step whenever the message is MSG_STEP_PLAYED. When stepsTaken_ reaches stepLimit_, it stops the virtual clock. The sequencer is moving to a model where the clock publishes what it did and wakes the window through a separate lock-free WindowWaker. PostMessage becomes window-thread only. So the step count has to hang off the wake-up, not the message. I'll make OfflineSession also privately inherit WindowWaker and move the counting into WakeWindow. PostMessage stays as an empty override, because the session has no window and any messages from the window thread (probably MSG_LOOP_STARTED at start and stop) need nowhere to go.

The constructor must set ports.waker = this, or the sequencer has no one to wake. I'm assuming one wake per step. If the sequencer ever woke the window for anything else, the count would drift, so that needs a check. The test face and recorder change in the same way. A render test should check that the session stops after exactly stepLimit_ steps.